Once the total of held bytes passes its limit, the server resets the largest holders, even when most of what is held is something no reset can free, such as messages waiting for the worker pool. It ends up dropping clients that hold very little while staying over the limit, and it still accepts new connections, each adding its own cost. Sockets that are already closed but not yet cleaned up also keep counting as held. Over the limit, the server should reset only when that actually brings it back under. Otherwise it should leave new connections waiting in the system's queue until there is room again.

Today the only point where the held total is enforced is KeepHeldBytesBounded, after a write is queued. VaneSocketServer's ResetRound pops holders off a heap and aborts them while HeldBytes() stays above HeldLimit(). If the excess comes from bytes no reset frees, that loop drains every holder and still ends over the limit. Meanwhile AcceptAll keeps calling accept4 and charging kSocketCost for each new socket. On top of that, a socket closed by a reset keeps its kSocketCost charged until the last event naming it is handled, so the next round sees the same excess and resets again.

In the base class I'll add a virtual MakeRoomFor(bytes), which AcceptAll checks before accept4. The base version only compares HeldBytes() + bytes against m_held->Limit(). If there is no room, the connection stays in the backlog. Handing it back to the kernel this way is cheaper than accepting it and then resetting it. AcceptAll also takes the listener out of the epoll set through PauseAccepting, which now receives its duration. That lets the short kRoomPauseMs of 20 ms coexist with kAcceptPauseMs for running out of descriptors. WaitMs then waits at most kRoomPauseMs whenever accepting is paused, so the loop looks again within that time. The descriptor pause probably still lasts until m_acceptPausedUntil, but that needs a look in ResumeAcceptingAfterPause. To keep closed sockets out of the excess, I'll add a shared atomic m_gone and expose it as GoneBytes(). CloseSocket adds kSocketCost when it marks m_bClosed, and the Socket destructor subtracts it again only if m_bClosed is set. Each socket holds a shared_ptr to the counter, the same way m_meter works, so the counter outlives the server if a socket does.

On the Vane side, Excess() subtracts GoneBytes(). ResetRound(need) first adds up what all the holders could free and does nothing if even that would not cover the excess. A futile round is remembered, and the next one waits until the held total has grown by kLookAgainAfter or has dropped below the limit, so a round isn't repeated on every read. MakeRoomFor runs MakeRoom(bytes) and then re-checks the room. One edge case: GoneBytes() can include sockets whose m_meter has already discharged. Since the increment and decrement pair up on m_bClosed, that stays balanced.

The test should set a small limit, charge bytes from outside that no reset frees, and check three things. A client holding a little is not reset. A new connection is not served while the total stays over the limit. That connection is served once the outside charge is discharged.